The hosted-output parameterized tests get names like "monooddblockssetvalues": every character that isn't a letter or digit is dropped from the case description, so the words run together in lowercase. The names are hard to read in test output and hard to type into a filter. Each case should have a readable CamelCase name built from its description, so "mono, odd blocks, set values" becomes MonoOddBlocksSetValues. This should match the descriptive, capitalised names the other parameterized suites in the project are now getting.

Right now the INSTANTIATE_TEST_SUITE_P for HostedOutput passes an inline lambda. It wraps the RenderCase description in a juce::String and calls retainCharacters with a hard-coded alphabet-plus-digits string, keeping only letters and digits. This gives valid googletest names, but it throws away the commas and spaces that separate the words. "stereo, defaults" becomes stereodefaults and "5.1, large blocks, far and loud" becomes 51largeblocksfarandloud. The word boundaries hold the readability, and they are exactly what gets lost.

I'll replace the lambda with a small named free function beside PrintTo. It walks the description once and treats any non-alphanumeric character as a word break. It upper-cases the first alphanumeric after a break and copies the rest unchanged. The start of the string counts as a break, so the first word is capitalised too. A named function keeps the INSTANTIATE call short and gives me a place for a one-line comment showing an input and its output. Writing it with std::string and <cctype> also moves the helper off JUCE string handling, which it never needed. That means adding the <cctype> and <string> includes. The other suites probably get their generators through shared helpers, but this one turns free-form text into a name, which they don't need.

For edge cases, std::isalnum and std::toupper must get the character cast to unsigned char, or a high-bit char is undefined behaviour. Digits pass through toupper unchanged, so "5.1" still becomes "51" and the third case is named 51LargeBlocksFarAndLoud. Breaks that come in a row, like ", ", just set the flag again and add nothing. The output still contains only letters and digits, so it stays within what googletest accepts. The three current descriptions produce distinct, non-empty names. If someone later adds a description made only of punctuation, or two that differ only in punctuation or case, the generator could produce an empty or duplicate name, so new cases need descriptions that differ in their words.

To check it, I'll list the tests and confirm the three instances appear as StereoDefaults, MonoOddBlocksSetValues and 51LargeBlocksFarAndLoud. I'll also confirm that filtering on one of those names picks out that case. The test bodies and expectations stay the same, so their behaviour should not change.